When the three-view display adjustment dialog (and the other editing dialogs) opens, keyboard focus does not land in it, so the user has to click before typing. Opening a dialog should activate it and put the cursor in its first input field.

Today TThreeViewDialogView derives straight from QDialog as a tool window that stays on top. ShowSettings calls show() and raise(), but it never activates the window and nothing picks a field to focus. Because it is a tool window, raising it probably leaves activation with the main window. Most other dialog views have the same gap, so fixing each Show method by hand would repeat the same focus code about a dozen times.

I plan a shared base class, TDialogViewBase, in app/views/DialogViewBase.h. It will take the same parent and window flags that QDialog takes, so the Qt::Tool | Qt::WindowStaysOnTopHint constructor call stays as it is. The base will decide when to focus, and each view only names its first field through a protected FirstField() override. Here that is SpinEdit1, the main-view spin box. ShowSettings also gets activateWindow() after raise(). Views that already override showEvent, such as the pick-listener dialogs, need a look to confirm they still call the base handler. A test should open the dialog and check that it is active and that SpinEdit1 has focus.